HTTP requests currently run libcurl on the client's own thread. Every socket a request opens and closes creates a new notifier and schedules a deferred deletion. Network work should move to a worker thread shared by all clients, and a driver serving many clients should not churn objects for every short-lived socket.

Today CurlMultiDriver's watchSocket builds a QSocketNotifier for each socket and direction curl asks about. When curl stops watching, it disables that notifier and calls deleteLater on it, because it may be the notifier whose signal is being handled. The destructor deletes whatever notifiers remain. Once one worker thread serves several HttpClients, sockets come and go constantly, and each one costs an object plus a deferred deletion. I'll keep disabled notifiers in two spare lists, one for reads and one for writes. A watch that is turned on takes a spare if there is one, points it at the new socket with setSocket and enables it. Because the socket changes, the activated lambda can no longer capture it. It has to read the QSocketDescriptor it is given, so it captures only this and the direction.

A disabled notifier gets no further activations, so reusing it while its own signal is running is fine. With no deletions left, the notifiers are simply children of the driver, and the destructor loop goes away. watchSocket should not create an entry for a socket that is being removed or that asks for nothing. It should erase the entry once both directions are off, not only on CURL_POLL_REMOVE. A test should have many clients get their own replies through the shared worker. Reused notifiers must report the right socket.